The saver presents a picture after every frame it runs, so a fast frame period sends more pictures than the screen can show. That wastes work and X traffic for nothing. Pictures should be capped at the screen's refresh rate, or 60 when the rate is unknown, while the world keeps advancing at its own pace. After a stall, pictures should resume without a burst, and -bench should still time every frame in full.

Today runFrames calls presentWindowDisplay after every frame, and FrameClock only paces the world. With 10 ms frames on a 60 Hz screen that is about 100 pictures a second, and roughly 40 of them are never seen. I want a second clock, separate from FrameClock, that decides whether the frame just finished gets shown. The next picture is due one refresh after the previous one was due, not after it was actually shown, so the average matches the screen's rate. I allow an eighth of a refresh of earliness, because frames end a little off their tick. After a stall I reset the clock to half a refresh after now, so pictures don't come out in a burst. A refresh rate of 0 or less means 60. Rendering to vsync would couple the world's pace to the screen, which I don't want.

Besides the clock, I need windowRefreshRate to read SDL's current display mode. -bench has to keep presenting every frame. FpsCounter should count frames run, not frames shown. Xlib may queue events while it waits on the server during a present, so waitForFrame should call lookAround up front only on the first wait and after a present, and otherwise trust the poll. The tests should pin pictures per second for several combinations of period and Hz, including jittery and slow frames and the unknown-rate case. They should also check that no two pictures come within half a refresh after a stall.